The JSON reader decides which field a key fills: an exact name match first, then the first name that matches ignoring letter case. It also words type-mismatch errors. Both live inside the object reader and the error helper, which work only on an already-parsed Json value. Other decoding code, probably the credential listing now being reworked, needs the same key rule and the same error wording without holding such a value. Both should be available as shared definitions so every decoder matches keys and reports mismatches the same way.

Today readJsonObject does its own matching for each key of the object. It scans the JsonField list for a field whose key equals the object key exactly. If none does, it scans again with keysEqualFold and takes the first hit. jsonTypeError builds its message straight from the Json value, naming any number "number" and otherwise using type_name(). Neither piece can be reused by code that has only a key string and a type name, not a JsonField vector or a Json. The service code that reads list responses is being reshaped, and it probably wants exactly this.

I'll pull the matching out as a function over a span of name views that returns an optional index. A span of names, not the JsonField vector, lets a caller with its own field table use it. readJsonObject then builds the names vector once per call, not once per key, and maps the index back to its field. The error text moves into a builder that takes the type name as a string. jsonTypeError passes "number" or type_name() to it, so its output should not change. The header needs the two declarations and the optional and span includes.

The order of the two passes matters. An exact match wins even when a case-folded match comes earlier in the list. Among several case-folded matches, the first wins. No match, or an empty name list, gives nullopt. Tests should pin each of these cases. They should also check that the builder's text equals jsonTypeError's for the same inputs, and that readJsonObject still skips unknown keys and null values.